Importing a malformed form file can take far too long. One line of about 1 MB made of many tags, each an empty element whose name runs on over all the names after it, costs time and memory that probably grow quadratically with the line. Such a file should fail promptly with the reader's usual error message, and nothing should be written.

A line of 500000 "<a" fragments closed by a single "/>" sits inside the first row. I suspect that every time the reader reports a tag, it builds the whole name as a fresh string. Callers like ReadPublishCode then compare that string with GetTagName() == "advform" and similar checks. Here each name reaches over the rest of the line, so copying it once per tag makes the total work roughly quadratic in the line length. I plan to let callers test a name in place through TagNameIs, with no copy. ReadPublishCode and every other caller that compares GetTagName() against a literal needs switching, and I still need to find those. The reader's own scanning also needs a look, to make sure it does not copy the name somewhere else.

The test should keep the exact error text: "Unexpected End Of File", then "Expecting end tag:\"</row>\"", then "Line 1" and the file path. That way a faster reader still reports the same failure. The test should also bound the elapsed time loosely, at 5 seconds. Finally it should confirm that no pick rows were written and no transaction is left open.